The trace window's A-B cursor and calculator tool windows open in places that get in the way. Both start at the trace window's right edge, so the calculator lands on top of the A-B window and people have to drag it aside. A tool window can also cover the trace window's caption, menu bar and tool bar. It can open partly off the screen, or come back at a saved spot that no monitor shows any more.

Tool windows should open where the user can still reach the trace window's menus and tool bar. That means never over those rows, wholly on the work area of the trace window's screen, and clear of each other. They should go beside the trace window when there is room, and otherwise inside the lower right corner of its graph area. A tool window that was closed should reopen where the user left it, unless no screen shows that place any more.

Today the A-B cursor and calculator windows from the tool menu both start at the trace window's right edge, so they overlap each other. The working-day trace test even moves the calculator under the A-B window by hand, "as a person would". Nothing keeps them off the caption, menu bar and tool bar, and nothing checks the monitor. A saved place such as m_Layout.rcCalc is used as it stands, even after the monitor it sat on is gone.

A modeless placement helper already exists. PlaceModelessWindow takes a ModelessRoom with a screen, a controller rectangle, a keepClear band and the windows already taken. KeepModelessWindowClear nudges a given rectangle inside that room. I mean to move this helper into platform/ui so the trace window can share it, rather than write a second positioning routine in CKXWatcherDlg. One gap is that its "inside" fallback uses the controller's own lower right corner. For the trace window that corner is below the graphs and next to status areas. So I am adding an optional inside rectangle, and the fallback walks upward from the lower right of that area. It still falls back to the controller when the inside rectangle is empty, so other callers keep their behaviour.

On the dialog side, ToolWindowRoom builds the room. The screen is the monitor work area of the trace window. The controller is its frame. keepClear runs from the frame top down to the client top plus BarsHeight(). The inside area is rcGraph in screen coordinates. The taken list holds the visible exec, terminal and simple-op panels and the other tool window, skipping the tool being placed. ShowToolWindow then uses the saved rectangle only when it is non-empty and a screen still shows it, through a WorkAreaShowing lookup. In that case it only keeps the saved rectangle on that screen's work area, so a window the user moved reopens exactly where it was. Otherwise it places the window fresh. The simple-op panel should get the same treatment, and its existing test gains a check that it clears the bars and stays on the work area.

Edge cases I need to handle. When the trace window fills the work area, there is no room beside it, so the first tool window must sit at the lower right of the graphs and the second must not cover it. A saved rectangle far off every monitor must fall through to fresh placement. Moving a window a few pixels and then closing it must restore exactly that frame. And the keepClear bottom must never be above the frame top.

The new test runs three layouts: room on the right, room on the left, and filling the work area. Before each, it resets nABCursorShownOnce and nCalcShownOnce so both windows get a first opening. It opens both tools and takes screenshots of the result for review. For each tool window it checks four things: the window is visible, it misses the caption, menu and tool-bar band, it lies wholly within the work area, and it does not meet the window opened before it. In the beside cases it also checks that the window does not meet the trace window at all. In the filling case, the first window's right and bottom edges must equal the graph area's.

The test then covers reopening. It moves the A-B window by a small offset, closes it, reopens it, and expects the identical frame. It also sets rcCalc thousands of pixels past the work area and expects the calculator to come back on screen and clear of the bars. Because of the new behaviour, the working-day test stops dragging the calculator and instead asserts that the two windows do not intersect.